File reading and writing on Windows reports failures only as finished English sentences such as "cannot replace X: the file is read-only". Callers cannot tell a missing folder from a full disk, a permission problem or a file held open by another program without parsing that text, so they cannot act on the cause or word the message their own way. Failures should come back as structured information: which step failed, what kind of problem it was, the path, and the system's code and wording. The English messages users see today must stay the same.

Today every failure in `ReadFileBytes` and `WriteFileAtomically` goes through `detail::SetError` with a verb string ("cannot open", "cannot read", "cannot create", "cannot write", "cannot replace") and a reason string. The reason is either fixed text ("it is a folder", "the file is read-only", "larger than N bytes") or `SystemReason(code)`. Once that is done, the Windows error code is lost. The shared `detail::SetError` now takes a step, a problem, the path, and an optional system code and system text. Its string overloads and the sentence builder live elsewhere, so this file only needs to describe failures, not word them.

For the fixed cases I pass the matching problem and no system text: `Folder`, `NotRegular`, `ReadOnlyFile`, and `TooLarge`. For `TooLarge` I also store `limit` on the error, but only when the caller passed a non-null pointer, because the shared setter returns early on null. For the rest I add a small `ProblemOf` that maps Windows codes to problems. Not-found codes map to missing, access denied to no permission, write-protect to a read-only volume, the two disk-full codes to a full disk, and sharing and lock violations to a file held by another program. Anything else is `Other`. A `SetSystemError` helper wraps it, so each call site gives only the step, the path, the code and, where it creates a name, a `creating` flag, and the system text still comes from `SystemReason`.

ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are ambiguous. When opening an existing file they mean the file is missing. When the call creates a new name (the temporary file, or the rename over the target), they mean a folder on the path is missing. So `ProblemOf` takes a `creating` flag, and I pass it as true on the create, write and final replace paths. The POSIX side does the same with ENOENT, so the two platforms agree. The read-side `IsMissing` check that chooses `ReadStatus::Missing` stays as it is.

The final replace has its own case. When `MayPass(code)` is true, the old message wrapped the system reason in "the file is open in another program that does not let it be replaced (…)". I record that as `HeldByOtherProgram` with the code and system text. The shared text builder rebuilds exactly that sentence when this problem carries system text, so the wording is unchanged. Otherwise the replace failure goes through `SetSystemError`. A sharing violation while opening for read now also maps to `HeldByOtherProgram`, and that sentence speaks of replacing. That wording still needs a look.

Messages should otherwise come out as before. For fixed problems the builder's English matches the old literals, and for system failures it uses the system text. The step names map back to the same verbs. I need to confirm that the header declares the new `FileError*` overloads and that every caller is moved over or still goes through the string wrapper.

Tests should pin down the problem categories: reading a folder, reading a missing file, writing into a missing folder (folder missing, not file missing), replacing a read-only file, and a file over the size limit with `limit` set. Where it can be arranged, a target held open without delete sharing should give `HeldByOtherProgram` with a nonzero system code. They should also check that the text produced for each case equals the old message, and that a null error pointer is still accepted everywhere.